Today a backup is only checked against the device's own list of file sizes. Once it sits on this computer, nothing notices if a file in it is later damaged, cut short or rewritten at the same size. Before a restore sends the backup back, we want to know its contents are still what was checked. Changed files should be named, and a damaged record of the contents should refuse the restore. For that, the platform layer needs a way to read a backup file's bytes in order.

Right now the FileSystem abstraction can tell me what sits at a raw byte path through entryAt. It has no way to hand me the bytes of a file. To hash every file of a backup after the check passes, and again before a restore, I need a streaming read that walks the same raw paths entryAt uses. That read must not follow links and must not load whole files into memory. So I am adding a pure virtual readChunks to FileSystem and implementing it in QtFileSystem with plain POSIX calls rather than QFile. QFile would take a QString, which would lose the raw-byte path handling, and it would follow links.

The path is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot slip in. I then fstat the descriptor and accept only a regular file. An empty path, one containing a NUL, or a non-positive chunk returns false. The buffer is capped at 1 << 30 bytes, so the conversion to int cannot overflow. An EINTR read is retried. Hitting end of file returns true, and a read error or take returning false returns false. Each piece is passed to take with fromRawData, so the callback must not keep it. The descriptor is always closed. Tests should pin down hashes of known contents and changed files being named. Any other FileSystem implementations probably need readChunks as well.